The retention sources are not laid out the way the project's formatter lays them out. Namespace opening braces sit on the same line instead of their own line. Continuation arguments of MW_MSG and audit_failed_step calls are indented by a fixed amount, not aligned under the opening parenthesis. Lines also wrap well short of the allowed width. The files should match the configured style, so that running the formatter produces no changes and reviews show only real edits.

In this file the anonymous namespace opens with its brace on the same line. Each multi-line MW_MSG call, such as message 2607 in refused_as_backdating, 2606 for an invalid duration, and the 2000 out-of-range warning in set_time_based_retention, continues its arguments at a deep fixed indent rather than under the first argument. The 2606 call also breaks earlier than it needs to. The sibling files have the same patterns: lock-file messages 9030, 9020 and 9025, management-class messages 2631 to 2634, the hold and event-retention code, and audit_failed_step continuations. I am treating this as a formatter-wide reflow, not a hand edit of one file.

The change is whitespace only. The namespace brace moves to its own line. Continuation arguments align with the column after MW_MSG's opening parenthesis, or after audit_failed_step's. Where an argument list now fits, lines are packed up to the column limit. I want to keep the long message strings whole rather than splitting them, because the message IDs and format strings must stay byte-identical. If they did not, %1s-style placeholders and the WVX_* type tags could drift apart from their values.

One edge to watch is the 2001 warning, whose literal is already split across two adjacent string pieces. That concatenation has to stay intact and only be re-indented. The check is that the build output is unchanged and that running the formatter again is a no-op. No behavioural test is needed, but existing tests on messages 2606 and 2607 should still pass unchanged.